The link check with --links only looks at href and src. Files a page or style sheet names elsewhere (url(), @import, srcset, poster) can be missing without a word. An <img> of a local image can also lack width and height, or give them in the wrong proportions, so the page jumps as it loads. Both should be reported.

Reading an image's size already exists as completion::imageSize. It opens the path only if regular_file::open accepts it as a regular file, with a 256 MiB cap, so a link named .png that leads to a pipe is never read. Then it asks QImageReader for the size. EditArea::imageSizeAt uses it for the hover. The checker needs exactly this to compare width and height with the image. Making it depend on editor completion code would be wrong, and a copy could drift or lose the regular-file guard. So I move the function into base/regular_file next to open, and drop it from completion along with its declaration. Callers must switch to regular_file::imageSize: edit_area, the checker, and probably completion's own uses, which still need a look.

In this test, the Unix case must keep proving that img/link.png, a link to the pipe trap.png, gives an invalid size. That guarantee should not be lost in the move. The checker's tests pin down the new behaviour. A missing image size is reported, as are other proportions, while one pixel of rounding is allowed. Missing files are reported at their place in url(), @import, srcset and poster. Root-relative paths resolve from the site folder.